A DOCTYPE declaration is parsed and validated today, but nothing reaches the event handler. Applications cannot learn the root element name, the public and system identifiers, or the internal subset. A filter that reads a document and writes it back out also loses the declaration. I want handlers told about the document type declaration with each of these pieces as written. An absent identifier or subset should come through as null, which is different from an empty one, so that round-tripping and inspection keep the declaration as it was.

Right now `Read` consumes the declaration and throws its parts away. `ReadName` is called for its side effect only. `ReadExternalIdentifier` reads each literal, checks the public identifier's characters in strict mode, and discards the values. The internal subset is skipped by advancing `p` past `[` and calling `ReadInternalSubset`. The parser therefore already knows where every piece is. It just keeps none of them, so the reader has nothing to pass to a handler.

My plan is to record what the declaration itself says in a `Parts` struct held by the DocumentType, with a `has…` flag beside each optional string so that null and empty stay distinct. `ReadExternalIdentifier` is also used for notations, and those identifiers must not overwrite the doctype's own. So I pass an optional `Parts*` that defaults to null, and only the top-level call in `Read` supplies it. That is less invasive than having the function return a struct for every caller. For the subset I note the pointer just after `[` and, after `ReadInternalSubset`, copy up to `p - 1`. That relies on `ReadInternalSubset` leaving `p` just past the closing `]`, which I need to confirm. The copy keeps the subset's text exactly as written, without its brackets.

Elsewhere, `XMLParser::ReadDocumentType` delivers the event through the handler chain, converting any missing part to null. The handler interfaces, the UTF-8 reader and the writer each gain a `DocumentType` method. Tests should pin down several cases: a bare `<!DOCTYPE a>` giving three nulls, SYSTEM only, PUBLIC with a system literal, an empty internal subset `[]` yielding "" rather than null, and a notation declared in the subset not leaking into the doctype's identifiers.